Walking a B-tree with FindNext and FindPrev is slower than it should be. Each step searches again from the root for the item returned last, so a full forward or backward walk pays a root-to-leaf search per entry. A step that continues from the item returned last should cost about one comparison instead. Walks must stay correct while entries are inserted or deleted between steps. That includes changes made by this tree and changes made by another client of the same storage. When the entry being stepped from has been deleted, the step must still report it as absent.

Today a step from an item starts with a fresh search from the root, leaving FPath pointing at the item's position. From there ClimbNext or ClimbPrev finishes the step. ClimbNext climbs from LevelNo - 1 toward the root and returns the separator after the first path position with a further item. ClimbPrev returns the separator at the first position that is at least 1. The leaf-level and child-descending parts of the step presumably sit in the callers. So every step costs a descent with a binary search on each level, which is several comparisons times the height. On a three-level tree that is well above the roughly one comparison a sequential walk needs.

The path left by the previous navigation already leads to the item just returned. If I can trust that path, I can step from it directly. Trusting it is the hard part. Anything that loads a level for another purpose rewrites FPath: LoadLevel, UnloadPath, inserts and deletes. Pages can also change underneath without this tree touching FPath at all. A second client of the same storage can modify them, and tiles can be dropped from the cache.

So I keep a cursor made of two fields. FCursorLevel is the level of FPath where the returned item sits, or -1 when there is none. FCursorChange is a storage-wide change count taken when the item was returned. A per-tree version number would be simpler, but it would miss changes made through a sibling client and dropped tiles. For that reason the count has to live in TBdxStorage, where all clients share it. It is bumped in TBdxStoragePageSite::Modify and in TBdxPageManager::DropTiles, and read under the page manager's lock through a new ChangeCount accessor on the client storage. Counting conservatively is fine: a spurious bump only costs a root search.

AtCursor decides whether a step can start from the cursor. It gives up if the cursor is unset or the count moved. It also gives up if any level's site no longer holds the page number the path recorded. Otherwise it refreshes each level's Mem from its site and checks that Pos is within 1 and Count. It then confirms that the key there is the caller's item, using a cheap memcmp first and then one comparer call. That comparer call is the one comparison per step.

StepNext and StepPrev replace the climb functions. StepNext goes into the leftmost leaf of the right child if there is one. Otherwise it advances within the page or climbs to the nearest level with a further item, incrementing Pos there so the path stays on the returned item. StepPrev goes into the left child's rightmost leaf. Otherwise it steps back within the page. At a page's first item it climbs to the separator left of the child the path took. Every return of an item goes through Returned, which sets or clears the cursor. LoadLevel and UnloadPath reset FCursorLevel to -1. The find paths, including FindFirst and FindLast, probably need to route through Returned as well, and FindNext and FindPrev must consult AtCursor before falling back to a search. I still need to check those call sites.

Two tests pin this down. The cost test builds a tree of at least height three and walks all 5000 entries in each direction, expecting fewer than 5000 * 2 comparator calls. The correctness test runs a long randomised mix against a multiset oracle. Its inserts go through this tree or through a sibling client, with a flush and an Update so the header is reread. It alternates growth and shrink phases to force splits, merges and height changes. Its deletes sometimes remove the entry the walk stands on, which must then yield kTreeAbsent, or kTreeNone once the tree is empty. It ends with a balance check.